The site-address pair (LAN and internet URL) and the rule for building "http://host/" URLs currently live inside Reachability. Other code that wants to show or compare site addresses has to depend on Reachability for this. The pair and its URL rule should stand on their own so other code can reuse them.

Today Reachability declares a nested SiteAddresses struct with `lan` and `internet` QUrls and a defaulted equality operator. It also has a static `SiteUrl(host, port)` that builds an http URL with path "/" and adds the port only when it is not 80. `updateSiteUrls` uses it to fill `lan` from `LocalIP()` and `m_servedPort` when both are known. It fills `internet` from `m_address` and `ExternalPort` once the address state is Found. If the result differs from the stored value, it emits `siteUrlsChanged`. I want the struct and the URL rule to live together in their own header, so any code can include it without pulling in Reachability's dependencies.

I'll move the struct out and give it a static `Url` with the same body. Inside Reachability I'll keep a `using SiteAddresses = ::SiteAddresses` alias, so callers that name `Reachability::SiteAddresses` keep compiling. I'll drop `SiteUrl` and make `updateSiteUrls` call the new function. Any other callers of `Reachability::SiteUrl` still need a look and must switch too. A test should check that `Url` leaves the port out for 80, keeps it for other ports, and always uses the "/" path. It should also check that equality compares both fields.